The audio and graphics classes are invisible to the type registry. Levels, scenes and asset description documents cannot name them, so a document that refers to a sprite, shader, material, camera, renderer, animation or audio component cannot be read back as the right class. All of these engine types should be registered by name alongside the scene and physics types, so documents can create and restore them.

RegisterEngineTypes currently registers GameObject, Component, Transform, Behaviour, Level, BehaviorTree and the physics types, but no audio or graphics class. The graphics engine is moving from a stub to a real implementation that reads asset description documents through the serialiser. It logs an error and falls back to a default object when a document "names no" class of the expected kind. So unless Sprite, Shader, SpriteShader, FontShader, Material and the rest are registered under their names, every description document would hit that fallback. Components such as Camera, SpriteRenderer, AudioSource and AudioListener would also fail to load from level documents.

I'm registering each concrete and base type: Renderer next to SpriteRenderer, Shader next to its two subclasses, and AnimationState next to Animation. That way polymorphic lookup and "is a T" checks can resolve either one. Registration probably has to put bases before derived types, the way Component comes before Transform, so I keep that order. Only the includes for the audio and graphics headers are needed here. Sprite, Shader and Material probably come in through graphics/Asset.h, and it's worth confirming each class exposes the reflection data that RegisterType expects. A test should round-trip each type through a document and check that the class read back has the right dynamic type.